When a child window is maximized inside the main window, the frame's title picks up that child's caption. Choosing "Salir" then shows the "are you sure you want to leave" question titled with that combined text instead of the program's own caption, "Ley 7351". The question should always carry the main window's caption, whatever child is open or maximized.

Today op_salir_Click passes windowTitle() as the message box title. That is fine while no child is maximized. But once a QMdiSubWindow is maximized, the main window's title also shows the child's caption, so the box inherits it. The caption I mean is the one set in the constructor. So I keep it in a single constant, kCaption, inside the anonymous namespace. The constructor sets it as the window title, and the exit question uses it directly. Stripping the child's part out of windowTitle() would be fragile, because it depends on how the frame composes the title, so I don't do that.

The existing test only covers the plain case, so I add one that makes a small forms::Form with the caption "Nueva Guía" and shows it. It then maximizes its subWindow(), settles, and answers the box with 7 (No) through MsgBoxRecorder. It asserts exactly one message titled "Ley 7351". Afterwards it unloads the form so later tests start clean. The test file needs Form.h and QMdiSubWindow included for this.